The mailing-label template builds each address line by hand: it wraps the field name in brackets and sets the font size on its own. Other templates already use shared report pieces for this. The labels should use the same pieces too, so that every template builds field text the same way. The printed labels must come out unchanged.

Right now EtiquetasMalaDireta::Modelo loops over TX_NOME, TX_CONTATO, TX_ENDERECO, TX_LOCALIDADE and TX_CEP. For each one it calls ReportItem::makeText at x 40, width 610 and height 40, with the expression "[campo]", and then sets font.size to 8. The billing, prospects and attendance templates are moving onto the shared helpers in PecasRelatorio. That covers coluna for a bracketed field, texto for a text item with a size, and linha and imagem. I'll include report/PecasRelatorio.h and build each line with PecasRelatorio::texto(40, y, 610, PecasRelatorio::coluna(campo), 8). The elide flag stays, so long names still end in "…".

The main risk is that the helper's defaults differ from what makeText set here. I still need to confirm the height it gives (it should be 40), and its bold and alignment defaults. I'll leave the 40-step between lines as it is. The model-test suite has a new RELVANTA_MODELOS_TEXTO switch that dumps each template as JSON. Comparing the label template's dump from before and after this change should show the layout is identical. I should also check that the labels are in the semCortes rows.